The main window forgets itself between runs. Every start opens at the default place and size, with the default panes and splitter positions, whatever the user last arranged. It should reopen as it was when last closed. The first start should keep today's layout.

Today CMainFrame::SetView only installs the view as the central widget and wires the layoutChanged and activePaneChanged signals to refresh the actions. Nothing records the window's place or the pane arrangement, so each start rebuilds the defaults. I want to save the window geometry together with the view's own pane layout in closeEvent. I do this before ID_FILE_CLOSE_JOURNAL is dispatched, so the state is captured while the window is still as the user left it. In SetView I restore both through ProfileSettings, next to the existing welcome-dialog setting.

Restoring happens after the view is built. On a first start both stored values are empty. restoreGeometry probably ignores empty bytes, and the view's RestoreLayout is meant to change nothing for bytes that are not a layout, so the defaults stay. closeEvent guards against m_pView being null. A test should pin down a save-then-restore round trip, and that empty or foreign bytes leave the first-start layout unchanged.